The preferences window is still called Window2 in code, and its controls have placeholder names like PushButton1 and ComboBox2. That makes every caller and test hard to read. Give the class and its members names that say what they are, without changing behaviour.

This file is a table that maps window names to opener functions. Its "Window2" entry opens the preferences window through openWindow<Window2> and pulls in the old header. The class is being renamed to PreferencesWindow, its header is moving, and its members are getting meaningful names such as cancelButton and thousandsBox. So this table has to follow: include the new header and point the "Window2" entry at openWindow<PreferencesWindow>. Nothing else here changes.

I keep the string key "Window2" as it is. The window's objectName is still "Window2", and other code probably keys on that string, for example the menu test's "opened" comparison and expected lookups like "Window2.Separator1". Changing the string would break that matching for no benefit. The Form::bind names like "PushButton1" also stay, because they match the form description. The other opening tables, App::openPreferences, ExerciseWindow::prepareOpening and the tests that reach into members all need the same rename. A test should still confirm that opening "Window2" gives an exposed preferences window.